The collision systems learn about each other by including each other's headers and querying each other's component types directly. The enemy collision code reaches into the player's bullet collider to tell whether it was hit by a bullet. This couples the enemy, bullet, player and death-wall systems, so moving or reorganizing any of them means editing the others. We want each system to say what it is, and others to ask, without knowing its component types.

Right now SystemEnemyCollision::CollisionHandler sends a MessageQuery<ComponentBulletCollider> to the other entity and sets a local flag in the callback. That is why it includes the bullet collision header from the player directory. The bullet and player systems do the same thing in their own directions, so each depends on another system's component. I am moving the bullet systems into their own directory, and that makes this coupling obvious.

Instead, I'll route these checks through a shared contact vocabulary. Each system answers a ContactFacts question about its own entities through contact::Answer. For enemies, that means setting enemy and enemyHit from IsHit. Callers then ask with contact::Ask and read the field they need, here playerBullet. Carrying enemyHit matters because the player treats an already-hit enemy as harmless, and that reader will no longer see ComponentEnemyCollider.

The early return when the enemy is missing or already hit stays as it is. The bullet, enemy-bullet, player and death-wall owners each have to answer for the facts they own.

A test should check that a player bullet hitting an unhit enemy still triggers EnemyBulletCollision once. A non-bullet contact should not trigger it. An already-hit enemy should be ignored.